When a collection's settings block writes, an add or upsert that needs a new vector field still maps that field before the write is refused. The request fails, but the collection keeps a mapping for a field that holds no documents. The refusal also comes back as a generic internal "write failed" and does not name the write block. A blocked write should change nothing and should tell the client that the collection blocks writes. Missing-index and unavailable outcomes should stay client-facing and not be reported as faults.

Today, in addOrUpsert, when the plan asks for a mapping, the code checks recordsFitPlannedMapping and then calls mapVectors before bulkIndexDocs. The block is only enforced inside the write. By then the vector field is already mapped, so a refused request leaves a lasting side effect. On top of that, answerWrite handles a failed outcome by hand. It rethrows OutOfMemory, sends IndexNotFound and Unavailable to failUnpinned, and turns everything else, WriteBlocked included, into a 500 "write failed".

I'll add a small writeBlocked(op) check that runs after the records are checked against the planned mapping and before mapVectors. It acquires the index state and reads snap().write_blocked. If writes are blocked, it answers through failEngine with Err::WriteBlocked, the index name and "write failed", and returns true. I'm not moving mapVectors after the write, because the write depends on the mapping. I also keep the engine's own refusal in place, since the block can be set between this check and the write. That race only leaves the stray mapping; the answer is still correct. If acquire fails, the check returns false and the write reports the missing index as before.

In answerWrite, the hand-built error cases collapse into a single failEngine call, so a block caught there gets the same named answer as the early check. I still need to confirm that failEngine rethrows bad_alloc for OutOfMemory and keeps IndexNotFound and Unavailable as client errors. Tests should cover three things. First, a blocked upsert that would add a vector field leaves the mapping unchanged and returns the write-block error. Second, an unblocked write still maps the field. Third, a missing index still returns not-found.